An entry in the quiz report file is written one line at a time. If the program is stopped by a signal partway through, the file can be left with half an entry, for example the "On Quiz N using file ..." line without the "out of ..., your score was ..." line after it, or the closing summary without its thank-you line. Each report entry, and the closing summary, should reach the file whole or not at all, so that an interrupted run leaves a report that still reads correctly. The bytes written, including the CRLF line ends, must stay as they are now.

Today REPORT_TITLE_BAR, REPORT_WRITE and REPORT_F_WRITE each call LineFile::write_line once per line. write_line already joins the text and its "\r\n" into a single write_text, so one line cannot be cut in half. A three-line quiz entry, however, is three separate writes, and a signal between any two of them leaves a broken entry. The fix belongs at the entry level. LineFile now gathers lines with add_line and sends everything it has gathered as one write with write_record, so I switch the report functions to add_line and end REPORT_WRITE and REPORT_F_WRITE with a single write_record. I could build the whole entry as one string here and pass it to write_text. Going through add_line instead keeps the CRLF rule inside LineFile. write_line and write_text also now include anything already gathered, so nothing is sent out of order.

I leave the title bar without a write_record of its own. Its star rows and banner rows stay gathered and go out in the same write as the first quiz entry. If no entry follows, LineFile::close flushes whatever is still gathered before it closes the file, so the banner is not lost on a short run. When write_record fails it still throws FatalIoError with the path, as writing did before, and unless the file is already closed, by then the gathered text has already been moved out.

A test should check that the bytes in the file are exactly what they were before. It should also count the writes: the title bar plus the first REPORT_WRITE should be one write, each later REPORT_WRITE one write, and REPORT_F_WRITE one write, both with and without the average line that appears only when REPORT_LOOPEY is at least 2. LineFile probably keeps a write count that such a test can read. I still need to check whether anything else writes to the report between the title bar and the first entry.